Two tests of a five-scene movie's root clip repeat the same setup: each builds a VM, a scened timeline, attaches the timeline and makes a MovieClip display object for the root id. The duplication makes it easy for the tests to drift apart and tedious to add more cases for the same clip. I want one shared setup for these tests, with each test keeping its own table of cases.

Right now GotoReadsItsFrameArgumentAsFlashDoes and ScenesNumberFramesAndLabelsFromTheirStart are plain TESTs under As3Display. Each declares its own avm2::Vm and ScenedTimeline, calls vm.SetTimeline(&timeline), and wraps avm2::NewDisplayObject(vm, vm.Builtin("MovieClip"), timeline::kRootId) in a Value. I'll move that into a gtest fixture named ScenedClip. It will hold vm, timeline and clip as members, and its constructor will do the wiring. The two tests become TEST_F on it. Member order matters here. The Vm is declared before the timeline, and the constructor only attaches the timeline once both exist, so setup is sound. Destruction runs in reverse order, so the clip Value goes first, then the timeline, then the Vm.

I'd rather use a fixture than a helper that returns the Vm and clip. The Vm probably can't be copied or moved cheaply, and a fixture is how gtest shares setup anyway. The clip stops being const. That's fine as long as neither test reassigns it, which I still need to check. The tests' full names change from As3Display.* to ScenedClip.*, so any filter that selects them by name needs a look. Their bodies and case tables stay the same, so their assertions should pass exactly as before.